The GIF decode benchmark measures LZW decoding, the reference decoder, giflib and a whole load through TGIFImage, but nothing after the load. When the open command shows an image, the loaded frame still has to become a bitmap, and we have no number for that step. We want timings for converting a loaded 4000 x 4000 frame to a bitmap, both with the frame's own colors and with dithering, plus a baseline showing the least work the indexed render could do. Only then can we tell whether conversion is where the time goes after decoding.

Each case in this benchmark file builds one of two synthetic 4000 x 4000 pictures, photo-like and screenshot-like, and reports megapixels per second. It covers the fast LZW decoder, the reference decoder, giflib's DGifSlurp and a full TGIFImage load from a TBytesStream. What happens next, TBitmap::CopyFrom on the loaded image as the open command does, is not timed anywhere, so it cannot be compared with the decode numbers. The header comment at the top of the file also has to say that conversion is now measured.

I want the conversion on its own, without the load. So each iteration pauses timing, creates a TGIFImage, sets its draw options, reads the picture's bytes and resumes timing. Only the TBitmap and its CopyFrom run inside the timed region. Destroying the image is also paused, because freeing a 16-megapixel frame would skew the result. Calling DoNotOptimize on the raster's bits keeps the copy from being optimized away. Pausing and resuming every iteration costs something, but each iteration takes milliseconds, so the overhead should be small.

There are two render modes. The indexed case sets goDither together with goAutoDither. My understanding is that auto-dither skips the diffusion when the frame's colors can be used directly, but I need to check that in the draw code. The dithered case sets goDither alone, which forces error diffusion on every pixel. I run both modes only on the photo picture, because its 256 colors and noise are the case where dithering costs the most. Adding the screenshot picture would double the cases without showing anything new about conversion.

The frame covers the whole logical screen, so the indexed render should come down to copying each row once. To show how close it gets, I am adding a floor case. It allocates fresh, uninitialized memory with make_unique_for_overwrite and memcpy's kSize rows of kSize bytes from a constant source. Using fresh memory on every iteration matters, because CopyFrom also writes into a new bitmap and would pay the same page-fault cost. This needs cstring and memory, which I should confirm are already included, and graphics/bitmap.h for TBitmap. I am registering the new cases before the existing ones, with the same millisecond unit and the same kPixels item count. A useful check is that the indexed conversion lands near the floor and the dithered one clearly above it.